When a write fails because the database's journal cannot be written (for example, a folder already has the journal's name), the database reports a disk read/write error. Staff are not given a fitting explanation for this. They need a plain Chinese cause telling them the read/write failed and to check the disk or network connection before retrying.

Each row in the test table pairs a fixture name with the cause text staff should see and the SQLite result code whose own words should appear beside it. The "no journal" row currently expects the cannot-open explanation with SQLITE_CANTOPEN. That does not match what happens. The fixture puts a folder where the journal should go, so the database file itself opens, and the failure comes when SQLite tries to write. It probably reports this as an I/O error, likely an extended code whose primary code is SQLITE_IOERR, rather than a refusal to open. So the row should expect SQLITE_IOERR and a new read/write cause, and I will rename it so it describes the write failing.

The cannot-open cause then has no user in this test, so I am dropping the constant instead of leaving it unused. The production side still needs a look: the mapping must produce this new text for I/O errors, and it probably has to reduce extended codes to their primary code. The fixture name "no journal" stays as it is. The row for a refusal by a rule of the file still expects only the database's own words. The test should confirm both that the new cause appears and that SQLite's text for SQLITE_IOERR appears with it.